The resolver benchmark waits for answers by polling the resolver's file descriptor with the POSIX poll call. Now that the resolver exposes a portable notification instead of a descriptor, the benchmark must wait through that, so it keeps building and still measures the resolver's own work, also on Windows.

StartAndTakeAnswers starts a batch of lookups against InstantLookup, then loops until all are answered. On each pass it builds a pollfd from resolver.NotifyHandle(), polls it for up to 1000 ms, and times TakeAnswers. The ReverseResolver interface is moving from NotifyHandle returning an int to Notifier returning a const Notification*, so this loop no longer compiles. It also ties the benchmark to poll.h, which rules out Windows.

I will wait on a one-element array holding resolver.Notifier() using WaitForNotification, with the same 1000 ms limit given as std::chrono::milliseconds. This is the same waiting the log command now uses. poll.h is no longer needed, and the comment says "notification" instead of "notify handle". The return value can be ignored, because the loop counts what TakeAnswers returns anyway, and a timeout only means another pass. I should probably check that a null notifier cannot reach this path; the real resolver used here ought to supply one. The timing around TakeAnswers stays as it is.